The address book tests, along with the CSV import tests, the address book dialog tests and the address book folder code, do not follow the project's formatting conventions. Include blocks are ordered inconsistently: a file's own header sits among unrelated headers, and gtest is grouped before the standard headers. Some lines run past the column limit. Adjacent string literals are packed onto one line. The wanted outcome is that these files match what the project's formatter produces. Then later formatting checks stay clean, and real edits are not mixed with whitespace noise in review.

The address book test file starts with its own header, output/AddressBook.h. Right after it comes output/AddressBookFolder.h, which is really just another project header. Then come the project headers, then gtest in its own block, then the standard library headers. That breaks the grouping the rest of the project seems to use: the main header first, then project headers sorted together, then standard headers, then third-party gtest last. I move AddressBookFolder.h into the sorted project block between CodePages.h and TempDir.h, and I move gtest after the system headers. The dialog test gets the same treatment: the editor, entry and manager dialog headers join the main project block in alphabetical order.

Beyond the includes, there are line-wrapping problems. In the deduplication table, one expected vector overruns the limit, so it becomes one pair per line. The vector initializer in EmptyInnerLinesBecomeBlanksAndSurviveTheFile needs to break after the opening brace rather than align under it. The byte strings in ReadsUtf8Windows1252AndUtf16Files use adjacent literals such as "Stra\xC3\x9F" "e 1\r\n". The split is deliberate: it keeps the hex escape from swallowing the following 'e'. The formatter wants each literal piece on its own line, aligned. The split itself must stay. Merging the pieces into one literal would change the bytes, so I only move the second piece down.

The same kinds of fixes apply in the CSV import tests, where the case tables get one field per line. They also apply in the CSV template sample and in ListAddressBooks and FirstFreeAddressBookPath in the folder code. In all of these, only whitespace and line breaks move. No token, no literal content and no order of statements changes. The include moves could matter only if a header depended on being included first. gtest and the project headers should be self-contained, so reordering them is probably harmless, but I should confirm that everything still compiles.

No new test is needed. The real check is that the build still succeeds and the existing tests pass exactly as before, especially the literal-sensitive encoding cases, since a broken concatenation would show up there. Running the formatter again over these files should then produce no further changes.